Checking the address book reads the whole file on the main thread, so the window hangs until the check is done. It should run like other long jobs: a progress window counting records, with a way to cancel. The shared long-work runner must also stay stable when a job ends.

QtLongWork::run keeps its QPromise as a local. The thread-pool task captures it by reference and calls promise.finish() after the work returns. The QFutureWatcher's finished signal quits the event loop, and run then returns and destroys the promise. But the worker can still be inside finish() at that moment, touching an object that no longer exists. It would show up as a rare crash or memory corruption. Sending the address-book check through this runner will make it happen more often. Adding a second wait for the thread pool would block the GUI thread. The simpler fix is shared ownership: make the promise a std::make_shared, capture the pointer by value, and let whichever side finishes last free it. The work and progress references are only used before finish(), so they can stay by reference.

Around this, AddressCheckWindow takes a LongWork from MainWindow, and AddressBookCheck::run takes an optional WorkProgress. A cancelled check makes refresh return false. A test should run many very short jobs back to back, ideally under a sanitizer, and should cancel a check to show it reports nothing.